The rich text view is moving its text out of a QTextDocument into its own compact paragraph store, so that listings of millions of lines stay usable. The printer layout, however, can still only read a QTextDocument: it takes paragraphs, bold runs, positions and the revision straight from the document and its blocks. Printing and measuring must keep working from the view's new storage with unchanged results. Pages should still break between whole lines, report the same character positions, keep bold text bold, and re-lay out when the text changes. The print code should not depend on how the view stores its text.

Today `TPrinterLayout::Render` takes a `QTextDocument` through its settings. It checks the document's `revision()` to decide whether its cache of layouts is stale. It finds the first block with `findBlock`, clamping `from` to `characterCount() - 1`, and walks blocks with `block.next()`. It keys its cached `QTextLayout`s by `blockNumber()`. `LayoutOf` builds each layout from `block.text()` and scans the block's fragments to turn every fragment of weight `QFont::Bold` or more into a bold `FormatRange`. After a paragraph, `next` becomes `block.position() + block.length()`, which counts the paragraph break as one character.

The view is leaving `QPlainTextEdit` for a paragraph view backed by a store that keeps a few bytes per paragraph. Once that happens there is no document for the printer to read. Building a temporary `QTextDocument` just for printing would bring back the cost the store exists to avoid. Handing the layout the view's store type directly would tie the print code to the UI code. So I'll put a small abstract interface in the printer header: count, text, bold runs, start position, paragraph at a position (clamped), and a revision. The settings will point at that interface. The view can supply an adapter over its store, and the print layer stays independent of it.

The positions have to keep the document's convention, or page starts and the values `FormatRange` returns would shift. Paragraph i starts at `Position(i)`, and its break sits at `Position(i) + Text(i).size()`. `next` therefore becomes `position + layout.text().size() + 1`. That matches what `block.length()` gave, since a block's length also counted a trailing separator even on the last block. For the last paragraph this points one past the text, but `finish(std::min(next, to))` clamps it as before. The loop bound changes from `block.isValid()` to `paragraph < paragraphs.Count()`. Clamping of `from` moves into `ParagraphAt` by contract, so the interface's implementer must honour it, including for negative positions and positions past the end.

The revision was an `int`. I'll widen `m_revision` to `std::int64_t` to match the interface, and keep -1 as the "nothing cached" value that `Clear` sets. The implementer must change the revision whenever text or weights change. Otherwise stale layouts survive, because the settings comparison alone won't notice. The cache becomes a `std::map<qsizetype, ...>` keyed by paragraph index. Erasing everything below the starting paragraph and dropping each paragraph once it is drawn both work as before.

Bold handling is simpler on this side: `LayoutOf` just applies whatever `BoldRuns` returns. The view's store appears to keep bold per paragraph, so the adapter will probably give one range over a non-empty bold paragraph and nothing otherwise. That needs checking against how the RTF writer and `Paragraphs` treat empty bold lines. The header's comment moves from "bold runs" to paragraphs too. Elsewhere, the printer header drops its `QTextBlock` and `QTextDocument` forward declarations, and the source files drop their includes. Other uses of the document API need converting to the store: `Document()` on the view, the plain-text extraction helper, and the tests.

The tests should pin down the behaviour that must not move. Every page start equals the start of the paragraph holding it, i.e. `Position(ParagraphAt(start)) == start`. Full pages hold the same number of paragraphs. Measuring from the last page start covers the whole text length. A very thin area still takes exactly one line and returns `Position(1)`, while a flat area takes none. I'd also like a check that editing the text between two renders invalidates the cache through the revision.